The data view chart always plots readings against the record index, and it cannot be told to use date and time on its bottom axis. Users want that choice, and they want it remembered in the settings file between sessions. Existing settings files that never held this choice should not gain an extra line until the user actually sets it. Everything else in section "Kelvara" must keep loading and saving as it does today.

Today TOption has a fixed set of fields. InitSingleton sets their defaults and then calls Load, which reads each key of section "Kelvara" with the current value as its fallback. Save builds a const vector holding the eleven key/value pairs and writes them all at once through TIniFile::WriteStrings. A new bool for the time-based chart axis could just be the twelfth entry. But then every Save would add "ChartTimeAxis=0" to files that never had it, and I would rather keep those files as they are. So I pair the value with a "known" flag. Load sets it only when ValueExists finds the key, and the setter sets it too. Save appends the key only when the flag is true, which means the vector can no longer be const.

The header comment on Save that promises "all eleven keys" has to become looser. The new getter and setter also need a short note on this write-once-known behaviour. Both defaults are false, set in the member initialisers and again in InitSingleton before Load. That keeps a re-init from leaving a stale known flag. Tests should cover four cases. A file without the key gives false and saves without adding it. A file with the key reads it back and keeps it on save. Calling the setter makes the key appear in the next save. Load on a missing file leaves the default untouched.